The main window has no menu. There is no way to quit from a menu, to open the help, to show the keyboard layout, or to see program information. The familiar shortcuts do nothing: F1, Alt+T, Alt+I, Alt+F4, Alt+C to clear the input and Alt+S to jump back to the input field. Users also cannot copy marked lines from the result list to paste elsewhere. The window should get a "Programm" menu and a "Hilfe" menu with these commands and shortcuts. Ctrl+C in the result list should copy the marked entries as plain text, one per line, so results can be reused.

Today the form builds its controls, the status bar and the converters, and wires events for the input field and the keyboard picture, but it has no menu bar at all. The result list is a TRichMemo that shows hits and offers nothing for copying. ClientHeight() covers only the client area below the menu bar, so once a real menu bar exists the window height has to include it. That comment and the calculation change meaning together.

I add a CreateMenu step next to CreateControls, with members for the bar, the two menus and their actions. "Eingabe löschen" and "Eingabefenster aktivieren" must respond to their shortcuts without appearing in a menu. An invisible QAction fires no shortcut, so putting them in the menu and hiding them will not work. Instead I add them to the window itself. Each command gets its own Click handler. Help needs a file location, so I store HelpPath as the working directory at construction followed by "/HilfeKavrinto.chm". Computing it once matters because the current directory may change later. The info and start dialogs are created in main, owned by Form1, so the handlers can use them.

For copying, TRichMemo needs KeyPress and MouseDown signals, which the form connects. RE2KeyEvent turns Ctrl+C into character 3 for RE2KeyPress. CopySelection places plain text on the clipboard and returns false when nothing is marked. TrimSelectionToLines widens or trims the selection to whole lines. A right click in the list is swallowed and the context menu suppressed, so the list's own context menu offers no copy. Any partial selection should produce whole entries, and one copy is capped at MaxCopiedChars characters. Whether the cap cuts before or after the line trimming still needs a decision while I write it.

Tests should check the following. Each shortcut triggers its handler, including the two window-level ones. The window height grows by the menu bar. Ctrl+C with nothing marked leaves the clipboard untouched. A selection spanning parts of two lines copies both full lines as plain text with line breaks. Very long selections stay within the character limit.